The header for the line-by-line text file writer has become a catch-all. Besides the writer itself, it declares the Windows-1252 encoding helpers, the file identity record, the character-naming helpers for messages, and the test machinery: the call counter, the per-line sync switch and the fault injector. A reader looking for the writer's contract has to wade through all of it. The encoding and identity helpers should be usable on their own, and the test hooks should sit apart from the production interface. Code that includes the header today must keep compiling unchanged, and behaviour must stay the same.

Right now the header inside namespace platform declares several things besides TextFile. It has textFileEncodingName, findUnencodable, encodeText, the inline textFileByte with its out-of-line textFileByteOfOther, FileIdentity with fileIdentity, and characterAt and describeCharacter. Further down, after the rename and signal helpers, it has textFileCallCount, the TextFileSync enum with setTextFileSync, and TextFileFaults with its nested Values struct. The implementation file mirrors this. Its anonymous namespace holds g_faults, g_sync, the HighBytes table, encodeInto, g_callCount, failsByChoice and callOrFail, all next to the writer code.

Nothing here is broken. The need is structural. Three unrelated concerns share one header and one anonymous namespace. One is text encoding and file identity, which callers such as message formatting use without writing a file. Another is the writer itself. The third is a test harness that counts and fails system calls. Because the fault state and the call counter live in the writer's anonymous namespace, no other unit can reach them. So system calls made outside the writer cannot be counted or failed by the same injector.

I will move the encoding and identity declarations into their own header, TextEncoding.h. The call counting, the sync switch and TextFileFaults go into TextFileCalls.h. This header includes both, so every current includer still sees the same names in namespace platform. The other route the code suggests is to drop the declarations here and add the new includes at each call site. I prefer to keep this header as an umbrella. It avoids touching unrelated files and keeps the split free of behaviour change. Callers can move to the narrower headers later, one at a time.

In the implementation file, the fault state and the counting helpers come out of the anonymous namespace. They probably move into a textFileCalls namespace defined in a separate unit. The writer includes TextFileCalls.h and pulls that namespace in with a using-directive, so its calls to callOrFail and its reads of the sync setting keep the same spelling. The encoding table and encodeInto probably follow the encoding declarations into their own unit. I still need to check where the remaining pieces of the old anonymous namespace end up, such as reason() and whatever comes after it.

There are details to get right. textFileByte must stay inline in the new encoding header, with textFileByteOfOther still defined out of line exactly once, or the one-definition rule breaks. FileIdentity uses dev_t and ino_t, so the header it lands in needs the system types include rather than relying on this header's includes. TextFileFaults' constructor and destructor save and restore Values. Once the globals move to another unit, that save and restore must still touch the same single instance. killAtCall and failCalls depend on the countdown fields of g_faults being one shared state, so I can't end up with a copy per unit. The build files need the new sources added, which I still have to check.

Tests should show that nothing changed. Existing users of this header should build with no include edits. textFileCallCount should report the same number of calls for a full save as before. A failure from failCalls or a sync fault should still surface through the writer with its message. killAtCall should still kill the child at the chosen call. On the encoding side, a code unit among the five undefined high bytes, such as U+0081, should still have no byte. Text of basic Latin and U+00A0 to U+00FF only should round-trip through encodeText, with findUnencodable returning -1.